Building each horse's line of the race listing is slower than it should be. `HorseLineText` runs once per runner for every race shown, and each call makes a stream of short-lived strings for the mark, the five past-run columns, the padded numbers and the jockey name. Every line should be built in a single buffer without those throwaway strings. The output has to stay exactly the same, character for character, because the columns are fixed-width and other screens and printouts depend on that layout. `JockeyName` must keep working for its existing callers.

Right now `HorseLineText` reserves 96 characters for the line but fills it mostly from temporaries. `MarkText` returns a new `std::u16string` for every rank. `PastRunText` returns one per slot, five times per horse, and on the figure path it also concatenates the result of `RightAlign` with a space. `RightAlign` itself returns a fresh string for the horse number, the weight, and the min and max figures. `JockeyName` copies the matched name out with `name.str()` just so it can be appended again. The reserve does nothing about any of this, because the allocations happen in the helpers before anything is appended.

I am changing the helpers so they append into the caller's buffer instead of returning strings. `MarkText` becomes `AppendMark` and `PastRunText` becomes `AppendPastRun`, each taking `out` by reference. The `case` arms keep the same labels and strings, appending them instead of returning them. For padding I am adding a local `AppendRight` that writes the spaces and then the text straight into the output. Its behaviour has to match what I understand `RightAlign` to do. Shorter text is padded on the left. Text of the width or longer is cut down to its last `width` characters. I should check that against `RightAlign` itself before relying on it, because a figure of four or more digits going through the "###" format depends on that truncation rule.

For the jockey I am splitting the lookup into `JockeyNameView`, which returns a view into the table entry or into the literal full-width blank. `HorseLineText` uses the view, and `JockeyName` keeps its signature and simply builds a string from it, so other callers see no difference. The view points into `kisyu`, which outlives the call, so holding it until the append is fine. I could have changed `JockeyName` to return a view directly, but that would ripple into every caller, so I am leaving it alone.

Two fields get a fast path. If the bracket is 0 through 9, I push `u'０' + bracket` directly, on the assumption that `ToWide` maps a single digit to its full-width form. That needs confirming. Anything else still goes through `ToWide`. If the horse number is 0 through 99, I write the tens digit or a space, then the units digit. That matches right-aligning `Str(horseNo)` in two characters only if `Str` produces plain decimal with no sign or leading space, which I also need to check. Negative numbers and numbers of 100 or more fall back to `AppendRight`. The existing rule for an unknown horse number stays: outside 1 through `kMaxRunners`, the jockey is the blank and the weight is 0.

Strings that cannot be avoided still get built. The `FormatDouble`/`FormatSingle` results, `Str(rank)` for the default mark, and the `ToWide` fallback all remain, but they are appended and dropped with no extra copy on top.

A test should compare the new line with the old one across the edge values. For horse numbers, use -1, 0, 1, 9, 10, 99 and 100, and values above `kMaxRunners`. For brackets, use a single digit and anything that reaches the fallback. For marks, use ranks 0 through 4, 99, and a default rank such as 5 or 12. For past runs, cover every irregular code '0' through '7' and an unknown code, surface '5' and surface '1', a figure of 0, and a figure wide enough to be truncated. Also cover a jockey code that is not in the table, and a `kisyuCount` above `kMaxKisyu`.